Many test suites repeat the same steps to set up and tear down the shared key cache: get the mutable instance, load keys, then later clear it and drop the handle. Each copy can drift or miss a step. The tests should share one consistent way to fill and empty the cache.

In this lookups test, initTestCase calls KeyCache::mutableInstance(), stores the handle in m_cache and passes the fixture keys to setKeys. cleanupTestCase calls setKeys({}) and then resets m_cache. The same pair of steps appears almost word for word across the keycache, filter, formatting, trust-level and group suites. Some start empty and some with a few hand-built keys. If one suite forgets to clear the keys or reset the handle, leftover key handles outlive their arena. The cleanup hook that checks referencedKeys() against 0 is there to catch exactly that.

I am moving the logic into a shared support header, cachedkeys.h. It will hold Test::fillKeyCache, which takes an optional key list and returns the cache, and Test::emptyKeyCache, which takes the handle by reference, clears the keys and resets the handle. Taking the handle by reference matters. The trust-level test checks that its weak_ptr is still alive after emptying and only expires after aboutToQuit, so the helper must release exactly what the test held and nothing more. Suite-specific steps stay where they are: setGroups({}), releaseFixtureKeys, sendPostedEvents. Each suite can then be converted without changing what it asserts.